The HTTP client header lives under the wxapi directory, but it is a general HTTP client used by the lottery, listener, db and test code. Give it a neutral home so its location matches its role. Also stop this header from exporting a helper that nobody outside its implementation file calls.

This header pulls in the HTTP client through "wxapi/http_client.h", like a long list of other sources and tests. That path suggests the client belongs to the WeChat API layer. In fact lottery clients, settings code, listeners and many net tests all depend on it. I'm moving the client to its own http directory, so every include becomes "http/http_client.h". The include also moves so it sits in alphabetical order among the project headers. Because the file moves, every includer has to change together. A stale include would just fail to compile, and the build system's source lists probably need a look too.

While I'm in this header, file_data_url is declared publicly, but its only caller is the matching implementation file. I'll move the declaration and its comment into an anonymous namespace there, with a forward declaration near the top so earlier callers still see it. Its behaviour stays the same. image_data_url stays public. A test that calls file_data_url directly would no longer build and would need to go through its public callers instead. Otherwise the existing HTTP and avatar tests should pass unchanged.